The BLE blob read in GetBleBlobWithFeatureReportProtocol still checks its data reply's length by hand and slices the vector itself. This differs from the shared reply-reading path that other feature-report commands now use. Bring this read in line, so short replies fail the same way with the same message and source location, and the bounds logic lives in one place.

Today ReadBlock sends the data phrase for each index through SendWithRetry. It then compares reply.size() against kDataOffset + kBytesPerRead, calls Fail with "Response too short during " plus the label, and copies that window of bytes into data_. The same check-then-index pattern has been replaced elsewhere by ReplyReader. BleBlobCommand is gaining a Reader helper that builds a ReplyReader tied to this command's sourceName_, line and function, so a failed read throws just as Fail does. I'll use that helper and not construct ReplyReader with TAV_CHECK_SITE, so that the source name in the exception stays the command's own.

The message text and the thrown ProtocolException should stay the same. Bytes(kDataOffset, kBytesPerRead) probably enforces the same bound, but I need to check that. A longer reply should still yield exactly kBytesPerRead bytes. Tests should cover a reply one byte short, which should throw with the label, an exact-length reply, and an over-long reply whose extra bytes are ignored.